The test doubles for the platform layer do not cover the services the program now needs. The platform services gain file locking for the data files, start-at-login registration and end-of-session requests such as a SIGTERM. The fake platform that tests build on has nothing for these. It also cannot model a process whose file on disk was replaced after it started, so its running image differs from its path. Tests need fakes for all of these so that saving, locking, auto-start and the terminate path can be exercised without the real system. The unused counter on the fake process events should go.

Today FakePlatform fills PlatformServices with a process table, terminator, priority, executable access, sound player, instance lock and process events. PlatformServices is gaining fileLocker, startup and endOfSession members, and the form now uses them. It passes *platform_.fileLocker to the DataStore and calls startReceiving and takeRequests on platform_.endOfSession when it watches for the end of the session. If the fake leaves those pointers empty, any test that builds the form would dereference null. So FakePlatform has to create one fake of each, keep a raw pointer for the test, and move the owner into services, the same way the existing fakes are handled.

For the end of session I use a real non-blocking pipe rather than a flag. The form hands the descriptor from startReceiving to a QSocketNotifier, so only a real descriptor becomes readable inside the event loop. request() writes one byte, which is all a SIGTERM handler would do. takeRequests drains the pipe and reports whether anything was there, so two requests that arrive before the read collapse into one. FakeProcessEvents already works this way, and I follow it.

FakeFileLocker records the files held now in locking order. The lock object's destructor removes its path, so a test can check both which locks are held and how many were ever taken, plus the lengths requested. It returns no lock when the file is not readable. That lets a test check a store that must cope with a missing file, and locksTaken still counts the attempt. FakeStartupRegistration just records each executable and on/off pair. For runningImage I add a map keyed by PID. It applies only while the identity is still in the table, and in that case it overrides the path. That keeps the rule that a vanished process has no image, and it models a binary replaced at its path. The takes counter on FakeProcessEvents is no longer read, so it and its increment go.

The new members need <map> for the images map and <utility> for std::pair. Tests should check three things. A request() makes the form save and end without asking. Locks are released when the store lets go. An image from the PID map wins over the path but never revives a dead process.